Several end-to-end tests in the AppEndToEnd suite, and the TitleBarDrag test derived from it, open with the same setup copied by hand each time: start three xterms, start brindlow with some settings, run `focus-first`, and wait until the first column is focused and its xterm is the active window. Because the copies are identical, any change to how that starting state is reached has to be made in every test, and a new test can drift from the others. I want that starting state set up in one shared place and used by all of these tests, with each test's behaviour and its settings left as they are.

Right now five tests build their starting state the same way. AClickOnTheParkedWindowsEdgeFocusesItsColumn, AListShowsTheCommandAnsweredJustBeforeIt, ColumnsSlidUnderAStillPointerLeaveTheFocusOnTheTarget and TitleBarDrag's AcrossItsNeighbourTradesPlaces each call startXterms(3) and startBrindlow(), then check HasFatalFailure, assert that tool({"focus-first"}) returns status 0, and wait with settle for focusedAndActive(1). ControlAltScrollClicksSwipeTheStrip does the same except that it passes {{"twoFingerScroll", "withKeys"}} to startBrindlow. The only thing that varies is that settings object.

I'll put a helper on AppEndToEnd, next to focusedAndActive, called startWithTheFirstFocused. It takes a nlohmann::json settings argument that defaults to an empty object and hands it on to startBrindlow with std::move. Keeping it on the fixture and not in a free function means TitleBarDrag gets it through inheritance, and the helper can still reach startXterms, startBrindlow, tool and settle. A default argument covers both forms of the call without needing an overload. I'm assuming startBrindlow accepts a json by value or by reference and that its own default is an empty object. That's probably true since the tests call it both ways, but I should confirm it when I write the forwarding call.

The tricky part is how gtest assertions behave inside a helper. An ASSERT_* in a void function returns only from that function, not from the test. So the helper checks HasFatalFailure after startBrindlow, the same way the tests do now, so that it stops before calling tool if startup failed. Each caller also has to follow its call with ASSERT_FALSE(HasFatalFailure()). Otherwise a failed focus-first, or a settle that times out, would let the test carry on and pile up confusing follow-on failures. That's why each test keeps exactly one ASSERT_FALSE(HasFatalFailure()) after the call. It used to sit right after startBrindlow and now it guards the whole helper. The helper has to return void for ASSERT to compile, which it does.

I'll also write a short comment on the helper saying what state it leaves behind: three xterms tiled with the given settings, the first column focused and its xterm the active window. A reader of any test that uses it then knows what to expect without looking it up.

I'm leaving out the tests that start some other way, such as FocusFollowsTheMouseWhenSwitchedOn or any test that starts without the focus-first step. Pulling those into the helper would change what they test. The BRINDLOW_SKIP_BESIDE line stays before the setup in the parked-window test, so the skip still happens before anything is launched.

No new test is needed, because the behaviour doesn't change. The check is that the five refactored tests still pass against the same window managers and are skipped in the same places as before. The one with non-default settings, ControlAltScrollClicksSwipeTheStrip, is the one that shows the settings really reach brindlow: if they were dropped, the scroll clicks wouldn't swipe the strip and that test would fail.